In the UserEntryTest test that checks relinking stops at the first card that cannot be saved, the statement building the trigger SQL string is wrapped differently from what the project's formatter produces. A formatting check would flag this file. The statement should follow the formatter's layout so the file passes, with the test's behaviour unchanged.

In RelinkingTheEntrysCardsStopsAtTheFirstThatCannotBeSaved, the refuse string is built by joining the CREATE TEMP TRIGGER text, std::to_string(card), and the BEGIN ... RAISE(ABORT, 'refused') END tail. It is currently split after the first +, and the continuation is aligned under the opening quote. That alignment is probably not what the configured formatter emits for a long initializer. The formatter's style breaks after the = and indents the whole expression on the next line, putting the trigger prefix and the to_string call together and the tail on the line after.

This is purely a layout change. The string content, the concatenation order, and the later sqlite3_exec call that installs the trigger all stay the same, so the test still pins down the same behaviour: updating the card row aborts, and relinking stops there. Reformatting by hand or with the tool gives the same result. No other edits to this test are needed. Other files in the same formatting pass may need a look too.